When the primary server answers with bytes that fail to decompress or decode, and no local snapshot exists, the degraded-source error's cause is left unspecified. Callers then cannot tell a corrupt answer apart from a server that is out of reach. The cause should report a corrupt payload in that case.

In serve_latest_snapshot, when no cached snapshot exists, the code returns CoreError::degraded_source with the cause copied straight from primary_failure.cause(). Decompression and tabular-decoding errors probably carry no cause of their own. They arrive as kUnspecified, so the degraded error hides that the server did respond but sent unreadable bytes. The same pattern of copying the cause sits in the ingest path and in download_one. Fixing only one of the three sites would let them drift apart.

So I am putting the mapping in one shared helper next to degraded_source_detail, which all three sites call. If the primary failure already has a specific cause, that cause is kept. If it is unspecified and the kind is kDecompression or kTabularDecoding, the result becomes kCorruptPayload. Anything else stays unspecified. This file needs the new header include. Tests should cover three cases: a decode-failure primary with no snapshot yields kCorruptPayload, an explicit cause passes through unchanged, and a plain transport error still gives kUnspecified.